When a recording made in simulation is opened again, the main window stops saying it is simulated: the title loses " [Simulation]" and the status-bar mark disappears, even though the data shown are not from the device. The window should name a simulated recording whenever such a file is shown, not only while the simulation runs.

Right now CMainFrame::UpdateCommandUi sets the " [Simulation]" title suffix only from doc_.Simulating(). So the naming ends with the run. The watermark follows ShowsSimulatedData, but that turns false too once the file is re-imported, and nothing in the title or status bar says it came from the simulator. The fix is to have the document know when the shown file was recorded in simulation. Its time stamp probably carries a mark for this, which IsSimulatedTimeStamp can detect. The document would then expose ShowsSimulatedFile, and the frame would treat that the same as Simulating. I prefer this to widening the check to ShowsSimulatedData. The document test expects ShowsSimulatedData to stay true after a run while ShowsSimulatedFile is false, and the title should name the simulation then only while it runs.

In the frame test I want to extend the existing simulation case. It should set a one-second recording, start, wait for Simulating, record and wait for the measurement to end. Then it re-imports CurrentDataFile and ticks the view. The title should end with " [Simulation]" and the mark should be visible again. I still need to check that the status-bar mark uses the same simulating flag.